`tesselwright explore` makes each throw by launching a separate `tesselwright run`, either a forked copy of the process or a fresh start of the program. That costs a process per throw. It also means the sheet's pictures come back only as files written by another process. What is wanted is for explore to make each throw inside its own process, through exactly the same filter sequence and writers that `run` uses. Then the command printed for a throw remakes its files byte for byte, and each picture can go into the sheet as soon as it is made.

Right now `runFilter` sits in the anonymous namespace and does everything in one go. It builds a `simhost::Host` on the stack and loads the document. It reseeds the host's random numbers from `--seed` or a random device, loads the plug-in, and remembers the document's state before the run. It sets up `OutputFiles` and its refusals to replace the input files, builds the render options from `size`, and prepares the frames folder. After that it calls startup, applies the assignments, scripts the settings dialog, and calls `getParameters`, then `go` if that succeeds, then shutdown. If the host saw failures, it throws `HostError`. Only after all of this does it build the report, write the files, print the summary and set the exit code. Explore cannot reach any of it, so it runs the whole command in a child process.

My plan is to cut `runFilter` at the point where shutdown and the failure check are done, before anything is written. That first half becomes a public function. It returns everything the second half reads: the host, the `DocumentBefore`, the seed it chose, the started, parameters and went error codes, and whether Go was sent. The host goes into a `std::unique_ptr`. It is probably not meant to be moved, and the caller needs it alive to read the document and parameters. The remaining `runFilter` calls the new function and then does the report, the writing, the messages and `setExitCode` as before. `RunOptions` moves to the header so explore can fill one in. I also make the size-to-`RenderOptions` step a public function, so explore draws with exactly the settings `run` uses.

I could instead copy the startup, assign, dialog and Go sequence into explore. That would drift the first time either copy changes, and the byte-for-byte promise would quietly break. Keeping one function that both commands call is what makes the throw's printed command trustworthy.

A few details need care. `OutputFiles` is now constructed twice: once inside the filter half for the replacement refusals, and again in `runFilter` for writing. I still need to check that constructing it has no side effect that matters when it happens twice, such as creating or clearing the output folder. The `HostError` for host failures stays in the shared half with the same message, so `run` reports it unchanged and explore gets it too. The exit code for a plug-in that did not start stays in `runFilter`. Explore will have to treat "did not start" and "dialog ended without OK" itself, probably by throwing. The seed is now returned rather than held in a local. That matters for the "run again with --seed" line, which must still print the seed actually used.

Beyond this file, the header needs the includes for the host, user actions, rendering and the run report, which replace the forward declaration of `Host`. It also needs the `RunOptions` and result struct declarations. Explore's child-process launcher gives way to a function that fills `RunOptions` from the explore options and the throw's seed. That function presses OK, possibly chooses a preset first, calls the shared function, writes the SVG and PNG with the shared render options, and draws the picture into the sheet.

Tests should pin down three things. First, for a throw, running its printed `tesselwright run ... --seed S` command produces files identical to what explore wrote. Second, `run` on its own produces the same report, files and messages as before. Third, a plug-in that fails to start or a cancelled dialog still gives `run` its exit code and wording, while in explore it surfaces as an error for that throw.